A DELETE ... RETURNING of a CLOB into a bound locator should give back the value the row held before it was deleted. Today this case has no coverage. Clients that archive or log rows as they delete them depend on reading that content afterwards. A regression test should pin the behaviour down.

The OciLobRules fixture already checks how RETURNING ... INTO :L behaves for updates, and it checks that a returned NULL LOB or expression is not a locator of the row. Deletes are not covered. With a delete, the row the locator would point at is gone once the statement finishes, so the locator probably has to carry the pre-delete content, or a snapshot of it, rather than a live reference to the row. I still need to check how the returning path handles a DELETE and change it if it resolves locators against the table afterwards.

The test first commits a known value, 'gone soon', into row 3. It then deletes that row with RETURNING C. It should assert three things: the indicator is 0 (not NULL), length() reports 9, and OCILobRead from offset 1 succeeds, leaves amt at 9, and returns exactly the old text. On read failure it prints the error records.